The UI-services tests wait with raw QTest::qWait calls, the same as other test files, where each file hand-rolls its own waiting helpers. The waiting should follow one shared vocabulary that says what each wait is for. That keeps timing-sensitive tests readable and consistent across the suite.

In the clock-change test, after the watcher is armed and connected, the code calls QTest::qWait(20). That wait is meant to let the event loop run for a while, so that any spurious ClockChanged notice would land before the check that notices is zero. The shared test support file now offers named waits: WaitFor for a condition, DeliverPosted for already-posted events, and RunEventsFor for running the loop for a set time. The clock-change wait is the last case. It has no condition to wait on, since the point is to prove that nothing happens. So I replace it with TestSupport::RunEventsFor(20) and include TestSupport.h at the top.

DeliverPosted would not do here, because a short real-time window is the whole purpose of this wait. The behaviour stays the same, since RunEventsFor just calls QTest::qWait. The rest of the test, including the simulated change giving exactly one notice, stays as it is.